Ending the program and setting the mouse pointer both go through process-wide hooks that each program and test binary must install at startup. The test main has to install a throwing end handler by hand. These should belong to the prompter the window is given, so tests need no global setup and do not leak state between cases.

Right now the test main includes policy/ProgramControl.h and calls setEndProgramHandler with a lambda that throws ProgramEnded, so that Form_Load's fatal paths can be caught with EXPECT_THROW. The real program does the same kind of global wiring: setPrompter plus a setMousePointerHandler lambda. The startup tests also reset the pointer in TearDown because it is global. I'd rather make ending the program and the pointer part of the Prompter interface and hand the prompter to frmUtility explicitly. ScriptedPrompter then overrides EndProgram to throw ProgramEnded, and it no longer registers itself in its constructor.

Once that is done, the test main needs no ProgramControl include and no handler. It keeps the offscreen platform, its own settings store, the QApplication and installListAccessibility. I should also trim the comment that still mentions the throwing ending. The fixtures change to frmUtility{prompts, link}, and pointer checks move to prompts.GetMousePointer(). The existing tests should still expect ProgramEnded on a missing instrument and on old firmware, and they should expect a Default pointer after operations finish.